Loading a damaged profile can hang the binding list for hours. When the section counts are wildly wrong, for example hundreds of thousands of aliases and thousands of bindings, each binding's text is worked out by comparing its bound value with every alias. The load has to finish promptly however large the counts are. What each binding shows must not change: aliases are applied in list order, each one compared with the text as replaced so far, so replacements chain forward only and the last match wins.

Right now `LoadEntryList` reads the aliases once when the list is of bindings and passes the vector to every item. `BindingItemText` reads `BindValue` and then walks the whole alias vector. Whenever an alias's `aliasName` equals the current text, it replaces the text with that alias's `descriptiveName`. That is bindings times aliases comparisons. With counts taken from a damaged `[NumberOfSections]`, both factors can be huge. Most of those sections don't exist, so they all read back the same default text, and the work is wasted on identical inputs.

The meaning of that loop has to survive exactly. It is a forward scan. After a replacement at position i, only aliases after i can match the new text. So the result is the same as repeatedly finding the first alias at or after the current position whose name equals the current text, taking its descriptive name, and moving just past it. I'll keep, per alias name, the ascending list of its positions. Each step is then a hash lookup plus a `lower_bound` for the first position not before `next`. The loop ends when the name is unknown or no later position exists. Since `next` strictly increases, even a self-mapping alias (name equal to its descriptive name) or a cycle between names terminates. This matters because one name, probably the not-loaded default, can hold almost every position.

A plain map from name to the last descriptive name would be simpler but wrong. It would ignore order, letting an earlier alias fire after a later one has produced its name. On top of the positional search, I'll cache the shown text per bound value. The aliases never change during one load, so the same value always gives the same result, and thousands of missing bindings sharing the default value cost one computation. I'll wrap the aliases, the position index and the cache in a small class local to the file, with a `Shown` method. Because the cache mutates, `ItemTextFunction` changes to take a non-const reference. `AliasItemText` and `SettingItemText` accept it and ignore it. `LoadEntryList` builds the object from `ReadProfileAliases` for bindings and from an empty vector otherwise. The file needs `<algorithm>` and `<unordered_map>`.

Edge cases: an empty alias list leaves the value untouched. A value that matches no alias name returns itself. Returning a reference into the cache is fine because `unordered_map` keeps element references stable across inserts.

The test should use large counts, say 300000 aliases and 5000 bindings, so that a quadratic version would be stopped by the suite's time limit. It should also pin the chaining order. Let the first alias map the missing-section default to "x", an earlier alias map "Fire" to something else, and a later one map "x" to "Fire". Both a real binding bound to "x" and the missing bindings must show "Fire", not the earlier alias's text. Checking the first, a present and the last binding, plus the list size, covers it.